When a script opens the space view, the command-line runner cannot drive it. Clicks given with --click beyond those the program's start takes are only reported as "not needed". The space animation never advances, so exported pictures show the first frame. Picture-writing commands also have no working directory or writer under the CLI. I want leftover clicks to reach the space view's control panel and a requested number of timer ticks to run before outputs are written.

At present ScriptRun::run runs the program, and if it finishes with clicks still unused it prints "kestrane-cli run: N click(s) were not needed". Nothing happens to the window after that. No ticks are run, and a deferred message is never shown. The constructor also leaves the window state without a working directory or picture writer, so commands that save pictures have nowhere to write in a CLI run. I will set both in the constructor: the working directory from m_setup.directories.working, the writer from pictureWriter() via the png export header.

In run, after a Finished status with clicks left, I will look at m_window.state().scene(). If a scene exists and takesClicks(), I keep the rest of the clicks in a new member instead of complaining. Otherwise the old message stays. The clicks are only stored, not sent, because the caller must decide when to act. A new afterRun(ticks) sends the stored clicks to m_window.click in order, then calls m_window.tick() the requested number of times without waiting, then showDeferredMessage(). runRun calls it before writeOutputs, and parses --ticks with a cap.

I clear the stored clicks after each run's program returns and after replay, so a second run never replays stale ones. Tests should check three things. Leftover clicks with a space scene produce no warning and do change the scene. Without such a scene the warning still prints. --ticks N advances the animation before the png or obj export.